Loading a large R2004+ drawing, such as one with thousands of anonymous blocks, uses too much memory per object. The model now keeps objects in a smaller form with 32-bit offsets, and block headers are kept in a compact form too. Following a newly written file must stay consistent with that. It must never hold a truncated offset or a stale block, and it should fall back to a full load whenever it cannot follow in place.

Stubs now carry their offset in 32 bits, and Load refuses object areas that do not fit. Follow, however, reads `file.ObjectArea(bytes)` and goes straight on building stubs from `loc.offset`. It has no size check of its own, so a huge area would silently truncate offsets. I'll check the area with the same rule Load uses and return `Followed::kElsewhere` when it fails, since Load would refuse it anyway. Past that check, an offset from inside the area fits, so narrowing `loc.offset` with a cast when a stub moves is sound.

The other gap is block headers. FindObject can now hand back a stub paired with its Block. Follow's branches for a changed object expect a plain Stub or a decoded object. A changed block header would change its Block too, which Follow has no in-place way to update. Since the model never changes block headers itself, such a change must come from elsewhere, so returning `elsewhere()` is simplest. Tests should pin down that a changed block header yields kElsewhere, and that moved stubs keep correct offsets.